The mixer window now has a real implementation, but showing VMixer still makes a titled placeholder window as well. Both the placeholder show-listener and its test should treat the mixer like the librarian, phantom bank and X-Y pad windows, so no placeholder stands in for it.

Today listenForShow goes through Windows::kAll. For each id it skips P_BANK, C_BANK, Phan_PRG, Phan_CMB and MousePad, and acts on every other id whose value matches the notice index. So a show notice for VMixer still creates a placeholder. That placeholder would likely pop up beside the real mixer window, which another part of the project probably now opens. The simplest fix is to add VMixer to the same exclusion condition and update the comment to name the mixer. I am not bringing in a separate "real windows" set, because the explicit list already stands in two places. Adding one more id to each keeps this change small, even though the two lists must be kept in step by hand.

The test AShowMakesOneTitledWindowPerIdAndAHideOnlyHidesIt mirrors that exclusion, so it needs VMixer too. For that id it should assert that PlaceholderWindows::existing returns nullptr after Windows::show, and it should keep checking that every remaining id still gets a titled placeholder.